Some captions are requested at a heavy weight in a family whose heaviest installed face is not bold. The request is then clamped down to that lighter face, so the caption comes out too light. The font engine would otherwise have emboldened it. Heavy captions in such families should still look bold.

Today captionFont looks up the heaviest installed weight for the font's family. If that weight is positive and the requested weight is above it, the request is lowered to that weight. The idea is that asking for more than the heaviest face draws with that face anyway, so clamping lets captions share one font engine. That only holds when the heaviest face is itself bold. If a family tops out at, say, a regular or medium face, a heavy request is probably rendered with synthetic emboldening. Clamping it down to the light face removes that, and the caption visibly loses its weight.

So I keep the clamp but only apply it when the heaviest face is at least QFont::Bold. Below that, the font is returned untouched and the engine emboldens as before. This also covers the zero case, where no weight is known, which the old positive check handled. I extend the comment on heaviestInstalledWeight to say so. A test should show two things. A family whose heaviest face is regular keeps a heavy request unchanged. A family with a bold top face still gets clamped to it.